In the cobweb window, the graph of f^k, its points of period k and a formula's orbit are all computed on the interface thread each time a, k or the map changes. A typed formula with k = 64 and 10^4 steps takes long enough that dragging the a slider freezes the whole window. These numbers should be computed in the background so that moving a slider returns at once. Until the newest result is finished, the previous picture should stay on screen. A graph for a slider position the user has already moved past must never be shown.

Today `recompute(curveChanged)` fills `curve_` and `points_` directly when the curve changes, and it computes the orbit in the same call. The tests rely on this. Each of them sets a, k, x0 or the steps and then reads `curve()`, `periodicPoints()`, the status message or the tables straight away. For the built-in maps that is fine. For a formula evaluated through the parser, sampling f^64 and finding its periodic points is slow, and so is running 64 × 10^4 steps of its orbit. The interface stalls on every slider tick.

I will hand the work to the job runner in explore/job_runner.h, which the Feigenbaum window also moves to in place of its own `std::jthread` and mutex. That gives one shared mechanism for cancelling and replacing work instead of a second hand-rolled thread. A job returns a `Computed` value: a shared, immutable `Graph` (curve plus points), or null when the graph stays, and, for a formula, an optional orbit. The window keeps the `Graph` it shows behind a `shared_ptr`. A 15 ms poll timer takes finished results. Generation counters (`asked_`, `taken_`) let `poll` drop anything older than the newest request, so a graph the sliders have left can never reach the screen. A built-in map's orbit is cheap and stays synchronous, which keeps stepping and playing immediate.

There are several edge cases. A job that replaces one still computing a graph has to ask for the graph again, or that graph would be lost. Play mode with a formula must wait until the last steps are shown, or it would keep replacing its own job and never draw. The destructor has to detach the table models before the numbers they point at go away. Tests need a way to reach a settled state. `waitIdle()` blocks on the runner and then polls, `pollNow()` polls without waiting, and `isComputing()` reports pending work.

Most of this test file's changes follow from that. The fixture waits once the window is exposed, and every test that sets parameters and then inspects the graph, periodic points, status text or exported files first calls `waitIdle()`. In the map-menu test the redraw count still rises at once, but the curve check comes after waiting. The slider test changes meaning. Each `setValue` now produces one redraw immediately for the orbit, and a second once the graph arrives, whose `y[500]` must match `iterateMap` at the new a. The refused-input test waits before recording the redraw baseline, so that a late graph is not counted as movement.

Two new tests pin down the behaviour itself, and the header formula_map.h is included for `choiceOf`. The first sets a to 3.7 and then to 3.9 with k = 12. While the window is still computing, it polls repeatedly and checks that the shown curve never equals the independently computed 3.7 graph. At the end it expects exactly the 3.9 curve and that point count, and the curve still holds after a further wait. The test asserts beforehand that the two graphs and their point counts really differ, so the check cannot pass vacuously.

The second test shows a custom formula with fold 64 and 10,000 steps, waits, and records the curve, the orbit of 10,001 values and the number of points. It then sets a to 3.9. Immediately afterwards `a()` is 3.9 and the window is computing, yet the old curve, orbit and points are still the ones shown. After waiting, the curve and point count have changed, and the orbit equals `cobweb::orbitOf` run directly with the same parameters and span.